Effects can set up one interpolation window unit at a time, but there is no way to prepare a whole set of them per slot together with a per-slot value. I want a reusable bank that can be refilled for any slot count, releases what it held before, treats a negative count as none, and frees its memory on destruction. The single-unit initialiser should take the new name that callers will use.

Today `initWindowUnit` fills one `KwWindowUnit` with the triangle table, its bounds and its scale, and the delay effects call it once. I am renaming it to `initDspUnitTable`. That means updating its declaration, both pitch-delay constructors and the existing test. I am also adding an owning bank: 16 units per slot, each initialised for a span of 32, plus one float per slot. The bank deletes its own arrays and cannot be copied, because two copies would free the same memory twice. Before each refill I free the old arrays and null them. I also set `count` to 0 up front, so that if the float allocation throws, the bank reports no slots and its destructor can still run cleanly.

Units are allocated with `std::nothrow`, so callers can check for null when that allocation fails. The floats use the ordinary value-initialised `new`, so they start at zero. A negative `n` is clamped to zero slots. The new `flag` member is already 0 from its default member initialiser, though I clear it explicitly for each unit. The test should refill one bank with 3, 1, 0 and -5 slots and check `count`, non-null arrays, every unit's table, bounds, scale 1/32 and flag, and zeroed values.